The filter graph always runs on the system clock, and the application can neither give it a different reference clock nor ask for the current stream time. We want both: the graph's clock should be replaceable while stopped, and stream time should be queryable and leave out paused periods.

Today Run sets m_runStart to the clock time when m_pausedAt is negative. Otherwise it shifts m_runStart forward by the time spent paused. Pause from Stopped writes -1 into m_pausedAt as the "fresh start" marker. That overloads a clock timestamp as a flag. Once any clock can be plugged in, a sentinel hidden in its value range is fragile. A stream-time query also needs to know plainly whether a run has begun since the last stop. So I keep a separate m_started boolean. Pause from Stopped clears it, and Run sets it.

SetSyncSource rejects null with E_POINTER and refuses with VFW_E_NOT_STOPPED unless the graph is stopped. It swaps m_clock and hands the clock to every filter already in the graph. Filters added later must get it too, and the add path still needs a look for that. StreamTimeNow returns 0 when stopped or not started. While paused it uses m_pausedAt; otherwise it reads the clock, and it subtracts m_runStart. A test with a fake clock should pin down several things: time is frozen across a pause, it resumes without counting the pause, SetSyncSource fails while running, and a run after Stop starts again at 0.